The client's behaviour and its header documentation both need fixing. A connection whose peer sent anything between requests, other than closing or announcing a close, is reused, so stray bytes can be read as the next reply. A reply split into fragments, including empty ones, can run on without bound. Both should fail cleanly, and the header should say so.

Today `GIOPClient::open()` closes an existing connection only when nothing is left in the input buffer and `peekUnsolicited` reports either end of stream or a CloseConnection header. Any other unsolicited bytes leave the connection in place, and the next `receiveReply` would parse them as its reply. Between requests the peer owes us nothing, so I treat any pending data as a sign the stream can't be trusted. That includes unread bytes still sitting in `in_`. In every such case the request goes out on a new connection. Merely skipping unknown messages would still trust a stream that has already gone wrong.

For fragmented replies I plan to count every byte after the first header against the ORB maximum, fragment headers included. That way a run of empty fragments still reaches the limit. The header comments on the class and on `open()` must describe both rules. Tests should cover a scripted server that sends a stray message between calls, and one that streams empty fragments until the limit trips.